Painting currently works only through the fixed square footprint: each dab walks the 31 x 31 head square around a texel centre and applies the paint there. For projected painting, the texels a dab covers on screen may not form that square. They can span several tiles of the map. The paint rules, which include per-dab preparation, the wash/highlight gate and per-texel rules, cannot be applied to an arbitrary set of texels chosen by someone else. The request is to let callers hand over their own texels and have each painted exactly as the square footprint would paint it.

Right now LayPaintFootprint does everything in one body. It checks AllowsDab and hasLayers. It builds a DabRun from the paint, values and special rule, and calls prepareDab. It computes amountScale from amount and intensity and builds a WashGate. Then it loops over the head square. For each texel with a non-zero brush weight it sets row, column and the unclamped positions on the DabRun, widens the changed rectangle, and checks the gate. It then sets weight and amountWeight, calls prepareTexel, and runs the rule on every target layer. The per-dab setup and the per-texel work are tangled with the choice of texels, so a projected dab cannot reuse them.

I want to split this into two parts. An object does the per-dab setup once in its constructor, and a Texel(row, column, unclampedRow, unclampedColumn, mask) call does exactly what the loop body did after the rectangle update. The square footprint then becomes one caller: it keeps the clamping, the mask-zero skip and the changed-rectangle bookkeeping, and hands each texel to Texel. The rectangle still widens before the gate check, as it does now, so a texel the gate rejects still counts as changed. A projected caller can do its own bookkeeping, probably per tile. The eraser gets the same split, so both paint paths can be driven the same way.

I could instead pass a callback or a texel list into LayPaintFootprint. But then every future texel source would have to go through one function signature, and the caller would lose control of the iteration order. An object with a constructor and Texel is simpler. I keep DabRun, SpecialRule and WashGate out of the header by storing them in a private Run struct behind a unique_ptr. That means the destructor has to be defaulted in the source file, and copying has to be deleted. DabRun is copied into Run by value. Any pointers it carries, such as targets, must still point at material-owned layers and not into the local frame. I need to confirm that before relying on the copy. special is stored as a reference, which is fine as long as RuleFor returns a reference to a static table entry. That is probably so, but I should check.

Order matters. prepareTexel and the patterned rules may draw random values or count cells and bands from the unclamped position. Texels must therefore be painted in the order they are handed over, and the square loop has to keep its i-then-j order so existing results do not change. The unclamped position must be passed through untouched, because the patterns depend on it, while row and column must already be clamped into the map. mask is expected to be 1..255. The square caller already skips zeros, so Texel does not need to guard against them.

The dab-limit and hasLayers checks stay in LayPaintFootprint before the object is built. A projected caller has to do those checks itself, and handle refusals too. On the render side, the redraw has to accept a set of tiles, not just one rectangle, so the tile-aware redraw goes in alongside this.

A test should pin down that the square footprint gives byte-identical layers and the same changed rectangle as before, for ordinary paints and for the per-texel random and patterned specials, including near map edges where clamping applies. It should also show that handing the same texels to Texel in the same order reproduces the footprint result, and that the gate still blocks texels it rejects.